The inquiry classes have names that don't say what they do. InquiryReplies collects the server's answers, InquiryResults acts on finished answers, Inquire asks the questions, and IgnoreGate runs the ignore and flood checks. Rename each so its role is clear from the name, with no change in behaviour, and keep the tests building against the new names.

This file is a test rig for numeric replies. It builds an Inquiries list, then an InquiryResults object fed with the status chat, status log, events, scripted prompts and a send callback. It then builds an InquiryReplies object that holds both, and hands that to Numerics. The headers and classes are being renamed elsewhere: the collector of 302, 311–319, 353/366 and 367/368 replies, and the object that acts on completed answers. So the rig has to include the renamed headers and declare its members with the new types. Otherwise it won't compile.

I'm keeping the member names `results` and `replies`, and the constructor argument order, so the rest of the test body stays untouched. Only the type names change, and no behaviour changes. The existing assertions on `host.sent` and on prompts already cover this. Nothing new needs testing beyond the rig building and the current cases still passing.